The byte-by-byte container file builder is defined inside this test helper header. Other test code now needs to build the same raw container files, for example the other header variant or deliberately damaged files. Today that means either including this whole fixture header or copying the builder. The builder should live in the shared test support area as one definition that any test or tool can include on its own. Existing tests that use the name FileBuilder must keep compiling and behave exactly as before. Nothing about the produced bytes may change.

This header currently defines FileBuilder inline, just before the ScratchTest fixture. It is a small class over a Bytes vector. It has big-endian U8, U16, U32 and U64 appenders, Text and Raw, and Patch32 and Patch64. It also has helpers that lay out container records: HeaderW7K (with version and clean byte), HeaderCFS, an Index of 257 slots by default, SetSlot, Entry with its 1000 seek slots, SeekSlotOffset, and Data, whose lengthField of -1 means the true length and 0 means a growing record. Because it sits in this fixture header, any other test that wants to forge container bytes has to pull in the fixture, gtest base classes and all. The other option is to duplicate about eighty lines of layout knowledge that must stay in step with the record format.

The project already keeps shared test helpers under a support directory. The include of support/pattern.h in another test file shows this, and a child-process helper is moving into that area in the same spirit. So I will move the builder into a header there, support/container_bytes.h, under the name ContainerBytes. The name describes what it is once it stands apart from any fixture. This header will include the support header.

I could rename every FileBuilder use in the tests to ContainerBytes. A type alias, using FileBuilder = ContainerBytes, keeps all current call sites untouched while the rename stays optional. The comment above the alias can shrink to one line, because the full explanation belongs with the class. The alias lives in namespace ctest. ContainerBytes has to be visible there, so either the support header declares it in ctest or I qualify the name. I need to check which namespace the new header uses. That header will also need what the old body relied on: big_endian.h for Put16, Put32 and Put64, std::string, and the Bytes type. This header still includes big_endian.h, and other helpers here may rely on it, so I leave that include alone.

Edge cases matter here because the point is byte-exact reproduction. Patch64 and Patch32 write through &bytes.at(at + 7) - 7 and &bytes.at(at + 3) - 3, so an out-of-range patch throws instead of writing past the end. SetSlot's offset arithmetic (indexOffset + 5 + 8 * slot) and SeekSlotOffset's (entryOffset + 9 + nameLength + 16 + 8 * slot) must move over unchanged. Entry's length field of name size plus 8020 must also stay as it is. I will copy the class verbatim rather than rewrite it.

The tests that already use FileBuilder are the check. They should build and pass with no edits, which shows the alias and the moved definition give identical bytes. The test build also needs to pick up the new header path; a header-only class needs no new source in the build, but I should confirm the include path covers the support directory.